Reading a settings file for many key lookups costs far more memory than the file itself. A file of millions of empty lines, for example, grows many times over once it is read. A reading should take about the file's own size in memory, and lookups should still give the same answers as before.

Today ProfileReading keeps the file's text and also a vector of string_view, one per line, built by SplitLines. Each lookup goes through the free LookUp over that vector, using FindSection and then FindKey. A string_view is probably 16 bytes, so a file made mostly of empty or very short lines costs many times its own size just for the list of lines. My plan is to drop the list and keep only the text. A small cursor will walk the lines one at a time, the same way ForEachLine gives them: it splits on '\n' and strips a trailing '\r' only when a newline follows. Lookup becomes a private member. It finds the first section whose name matches through SameName, then scans that section's entries until the next section header.

To keep many lookups cheap, I remember the start of each section looked up so far in a mutable vector of pairs of name and offset. It grows only with the number of distinct sections asked for, not with the number of lines. I use npos for a section that does not exist, so a missing section is not searched again. I add <utility> for std::pair. Tests should check that a first-match section with a duplicate key returns the first value, that a missing section or key returns the default, that a last line without a newline and CRLF endings both work, and that a huge file of empty lines still reads.